The storyboard strip helpers live in the wrong layers. The photo and music strip layout (cell widths, paging, drop gaps, ruler marks, work-file labels) sits in the render layer. The strip cell and transition-icon helpers sit under project's ui folder, and the enable/visible state of the window controls sits in the project layer. None of this is rendering or project data: it only serves the editor window. The render and project layers should no longer carry window-only code, and the strip should look and page exactly as it does today.

The storyboard view now pulls its strip logic from three places. It calls `render::PhotoStripPlaces`, `render::DropGap`, `render::PageOfSlide`, `render::PageOfTrack`, `render::RulerMarks`, `render::MusicStripPlaces` and `render::WorkFileLabel`. It uses the `render::kPhotoCellWidth`, `render::kCellWidth` and `render::kArrowWidth` constants. It asks `project::ComputeControlStates` whether the paging arrows show, and it includes the cell and transition-icon headers from project/ui. Every one of these exists only to place widgets in the editor window. Keeping them in render and project makes those layers depend on what the window looks like, and that dependency is what I want gone.

I will move StripLayout, StripCells, TransitionIcons and ControlStates into the app layer next to the window code, inside the `ui` namespace that the storyboard classes already use. The test that builds the slide order will then call `ui::WorkFileLabel`. A thin forwarding header left in the old place would be the smaller edit, but it keeps the layering exactly as muddled as before, so I am moving the code outright. I am not leaving aliases behind.

In this file the calls become unqualified because the view already lives in `ui`. That covers `PhotoStripPlaces(show_, width, page)`, `DropGap`, `PageOfSlide`, `PageOfTrack`, `RulerMarks`, `MusicStripPlaces`, `ComputeControlStates` and the cell-width and arrow-width constants. The arguments do not change, so the paging arithmetic, the ruler loop bound `kArrowWidth + 12 * (k - 1) < width - 18` and the per-page count `StripWidth / kCellWidth` all keep their current behaviour. The duration formatting, transition names and transition choice are genuine project and imaging concerns and stay as they are, so `project::FormatDurationMs` stays qualified.

Unqualified names carry one risk. Inside a member function, class members are found before namespace functions. `DropGapAt` calls `DropGap`, and `PagePhotos` calls `PhotoStripPlaces`. If the view, or anything it inherits from, has a member of either name, the call would silently bind to the member. I need to check the class declaration for such names. Any free function or constant already declared in `ui` under these names would also clash once the moved code joins the namespace, so that needs a look too. The `PagePhotos` return type becomes `std::vector<PhotoPlace>`, so the view's header has to change to match.

Several other files must follow. StoryboardCommands uses `kCellWidth` in `nextStripPage` and `PageOfSlide` in `MovePhoto`, and it includes the strip headers. StoryboardInput includes the same headers. The editor input test and MainWindow need updating as well: MainWindow now takes control states from the app layer. The build files need the moved sources listed under app and dropped from render and project. I will search the whole tree for remaining `render::` strip names and old include paths so nothing still reaches across.

This is a move with no change in behaviour, so the tests that matter are the existing ones. They must keep passing with only the namespace spelling changed. The editor input test's `Order` helper should still list slide labels through `WorkFileLabel` in the same order after a move. Paging tests should still find the same page for a given slide or track, and the same visibility for the previous and next arrows at a given strip width. A build check that render and project no longer include anything from app would lock the new layering in place.